The main news screen does not respond to search. If a user types a query while on the main story list, nothing happens. A search from that screen should open the news search screen already showing results for the typed text. When the app has no internet connection, it should show the usual "Network Unavailable" alert instead. Separately, fast scrolling past many rows on the main screen can pile up thumbnail downloads, so the media cache needs a cap on queued requests while this screen is alive.

Right now VelmoViewController is only a ui::ViewController, so the platform has nowhere to send search text when this screen is frontmost. I'll make it also implement ui::SearchContent. It has no search state of its own, so searchState returns nullopt and setSearchText does nothing. The real work is in search(). It refuses empty text and refuses when there is no navigationController. Then it checks ApplicationServices::shared(): if that exists and internetConnectionStatus() is 0, it shows an OK alert using QXSearchViewController's offline title and message. Reusing those strings keeps the wording identical to the existing search screen. Otherwise it creates an OrvaneNewsSearchViewController, sets its lastSearch to the text, and pushes it animated. I'm relying on that screen searching for its lastSearch as soon as it loads, which I should confirm. I chose this over running the query inside the main list because the search screen already handles results.

Note that a null ApplicationServices counts as online, so the push still goes ahead. The constructor also calls MediaCache::instance()->setMaxAsyncDownloads(kMaxAsyncDownloads), with the constant set to 250 in the header. I should check whether anything resets that limit when the screen goes away. Tests should cover four cases: empty text returns false with no push, offline returns false and shows the alert, online pushes a search screen carrying the text, and a missing navigation controller returns false.